Subclasses of NSTextView cannot change which attributes typed or pasted text gets, or how newline, tab, backtab and the caret behave. A field editor or similar subclass needs to override these, but today the view reads its stored attributes directly and the methods are not overridable.

Right now `userReplace` for plain strings and `insertText` build their attributed pieces straight from `m_typingAttributes`. In `insertText` that covers both plain `NSString` input and attributed input when `m_richText` is off. Even if I make `typingAttributes()` virtual in the header, those call sites skip it, so a subclass override has no effect on inserted text. I route all three through `typingAttributes()` so any override applies everywhere text is inserted. I update the header comment so it names typed, pasted and completed text. Reading the member directly would be cheaper, but it defeats the point of making the accessor virtual.

In the same header I make `shouldDrawInsertionPoint`, `insertNewline`, `insertTab` and `insertBacktab` virtual so subclasses can override them. The `IgnoringFieldEditor` variants stay non-virtual. I still need to check other places in the project that read `m_typingAttributes` for insertion, perhaps completion. A test should use a subclass that overrides `typingAttributes()` and confirm that inserting a plain string, and an attributed string in non-rich mode, carries the overridden attributes.